When a move is running and the server stalls, or a data connection never opens or never delivers, pressing Cancel does nothing useful. The run only notices the request after the current file, so the user waits for the client's full time-out and then usually gets an error box. Cancel should end the run within about a second, whatever the client is waiting for. The file in flight should stay as it was locally and on the server. No message should appear, and the window should stay usable. Exit during a listing or a double-click fetch should likewise end quietly.

Today CancelBtn only sets CancelRequested and restores the buttons. WalkRemoteFiles checks that flag between files, so a handle(name) call that is blocked inside the client is not touched. A RETR on a silent server, a data connection that never connects, or a sender that never stops all keep the run alive until the client's time-out, and one of them keeps it alive indefinitely. When the time-out finally fires, RunTransfer's catch-all treats it as a failure and the error box appears, which is wrong for something the user asked for. The flag alone cannot reach into a blocking wait, and shortening TimeOut would only make real stalls fail sooner.

So CancelBtn also calls FTPClient1->Cancel(). The client's header promises to end the running operation within a second and to raise FtpCancelled. A download that completes within half a second is kept; otherwise it is abandoned. Inside the walk I catch FtpCancelled around handle(name), set walk.cancelled and break. That reuses the path a flag-based cancel already takes, and the current file is left as it was here and on the server. If the cancel lands outside the walk, for example in a listing or in "TYPE A", it reaches RunTransfer. There it needs its own catch ahead of catch (...): refresh both local lists, call EndTransferRun, and show nothing.

The connection's fate depends on the server. If it answers for the cut transfer, the connection stays. If it is silent, the client closes it. After a cancelled move, both MoveSelectedClick and MoveAllClick relist the remote folder, and on a closed connection that would fail straight away. I put the decision in one helper, RelistUnlessCancelledOffline: it lists only if the walk was not cancelled or FTPLive() still holds, and it calls WriteRemoteCount either way. All three relist sites use it. FileListBoxFTPDblClick needs the same care, since Exit probably cancels the client through CancelAll. I wrap the mode switch and the download in UnlessCancelled and return before opening the editor if nothing was fetched. Other entry points also need this treatment: Refresh, the folder double-clicks, RunRemoteCommand and Connect, where a cancel should not raise a box and Connect should be enabled again when not connected.

Edge cases. A cancel during DELE comes after the local copy is verified, so the file ends up both local and remote, which is acceptable. A cancel during the LIST of a run leaves the remote side unlisted. A sender with no SIZE to stop against can only be stopped by Cancel. The walk's handledAny must not be set for the abandoned file, and the break before it ensures that.

A test should drive MoveSelected against a scripted server and click Cancel shortly after the chosen command arrives. It should cover RETR with stall, no data connection, stalled data and endless data, plus DELE stall and LIST stall. It should assert that the run ends well inside a safety timer, that only the confirmation was shown, and which local and remote files remain with what content. FTPBusy, CancelRequested and the busy cursor should all be clear and the Cancel button hidden. The connection should survive only in the endless case. Otherwise FTPConnected should drop and Connect become enabled.